The save and SQLite export dialogs can only be built around the main window. Each one takes the whole main form, reads and writes its export folder field, and gets its job through a pair of callbacks. The export jobs then reach back into the main form to find "their" dialog and read its widgets and session while they run. This makes the dialogs impossible to build or test on their own, and ties the job code to the window's layout. The dialogs should depend only on a parent widget, their job, and the export folder.

Today `ExportDialog` takes a `TForm1*` and a `JobSlot`, which holds two `std::function`s: one returns the job's current instance, the other stops it. `idleJob()` returns that instance only while it is suspended, and `startRun()` resumes it. `SaveDialog::BitBtn1Click` calls `Form1()`, reads `form1->exportFolder` to seed the directory chooser and writes the chosen folder back to it. Each concrete dialog (`TForm6`, `TForm17`, `TForm25`, `TForm32`) picks its slot with `SlotOf(form1, &TForm1::exportPictures)` and similar. The job side keeps `ExportRows` entries with lambdas like `f->Form6`, so a running job finds its dialog through the main form and reads the transform settings and the format combo from it. `SqliteDialog` parks the session in `m_session` until the job pulls it with `takeSession()`.

So the coupling goes both ways. The dialog knows the main window's fields, and the job knows the dialog's widgets. I want to turn this around: the dialog gathers everything a run needs at the moment the user clicks, then hands it over. `ExportDialog` will take a `QWidget*` parent, an `ExportJobControl&` and an `ExportFolderSetting&`. The job control is asked `isRunning()` and told `start(ExportRun)`, which returns the `BackgroundJob*` it started, or nothing. `startRun(folder, session)` fills an `ExportRun` with the view, folder and optional SQLite session, then calls a virtual `addRunValues` for dialog-specific values. `TForm6` adds `transformGroup->settings()`, and `MediaSaveDialog` adds `ComboBox1->currentIndex()`. The folder is read and written through `exportFolder()`. I could have kept `JobSlot` and just passed the folder in too, but then the job would still have to reach into dialog widgets while it runs. Capturing the values as plain data at start time removes that, and it also fixes them for the whole run.

For the job to talk back without knowing the dialog class, `ExportDialog` will also derive from an `ExportRunView` interface. It overrides `runStarted`, `rowReached` and a new `runEnded(job, message, failed)`. `runEnded` replaces `closeRun()` and does more of the ending work itself. It hides the progress bar only if `showsRunOf(job)`, always shows the message as an error or a plain message, and only then clears `m_runningJob` and closes. The case that matters is a stopped job that finishes after a new run has already begun. Its message still appears, but it must not hide the new run's progress or close the dialog. `showsRunOf` becomes private because only the dialog itself now needs it.

`m_runningJob` is set only when `start` returns a job. If starting fails, the dialog stays without a shown run. `showsRunOf` returns true when `m_runningJob` is null, so an end message then still closes the dialog. This matches its current behaviour.

Other pieces have to change along with this. The header must include the export-jobs header for `ExportRunView` and `ExportRun`, and forward-declare the two new types. The SQLite dialogs drop `m_session` and `takeSession` and pass the session to `startRun` with an empty folder. The export jobs lose their `TForm1` row table and their dialog and widget includes. The main window has to own the job controls and the folder setting and pass them in. I still need to check where it builds these dialogs, and whether anything else calls `closeRun`, `idleJob` or `JobSlot`.

A test should build `TForm6` with a fake job control and folder setting and no main window. With the control reporting a run in progress, a click must do nothing. Otherwise the run it receives must carry the folder with a trailing separator and the transform settings, and the folder setting must be updated. Calling `runEnded` for a stale job must show the message but leave the dialog open with its progress bar.